Opening a large text file is slower than it should be. All of its bytes are copied into freshly allocated anonymous memory before parsing starts, even though the system's file cache already holds them. Only one blank byte follows the data, so scans cannot safely read ahead past the end. The long runs of numbers that make up most of a big file are also scanned no wider than the processor requires. Big files should load without a full copy, and parse faster on machines with wider vector registers.

Today `TextBytes::Allocate` reserves the file's size plus one byte and puts a single '\n' in that last byte. At four huge pages or more it maps anonymous memory with a `MADV_HUGEPAGE` hint; below that it uses `new`. The caller then fills the buffer through the writable `data()`. Even with huge pages, every byte is faulted in and copied from the page cache. I want `TextBytes` to load the file itself. From a modest size upward, it reserves anonymous room for the bytes plus the padding, then lays the file's whole pages over the start of that room, read-only and private so no page is copied. The final partial page is read into ordinary memory, and the padding is written after it. If any step fails, it falls back to a plain `new` and read, so callers only see true or false, or `bad_alloc`.

Edge cases need care. When the size is an exact multiple of the page size, the tail read has zero bytes and the padding needs a page of its own, so the total is rounded up from the size plus the padding. On 32-bit systems the total can exceed `SIZE_MAX`. An empty file must still succeed. `TextBytes` needs the file's descriptor, so I give `DiskFile` a read-only accessor and drop the `FileMapping` friendship in favour of it. Callers that wrote through `data()` probably need a look, since `data()` becomes read-only.

The dense-value scan gets a 64-byte path. It runs only when the processor has AVX-512F and BW and the OS saves those registers, so I declare that check next to `Crc32`. Tests should cover files below and above the mapping threshold, sizes at page boundaries, the padding bytes, a failed read, and agreement between the wide and narrow scans.